The Docker disk-usage probe runs `docker system df` through a login shell and keeps all the output, however much that shell prints. A misbehaving shell profile could fill memory with junk. Only a small, bounded amount of output should be kept, since Docker's real report is tiny.

Today the Docker task calls run_with_timeout on ctx.shell with "-lc" and an 8-second limit, then parses r->out with docker_items when the run succeeded. run_with_timeout keeps every byte of stdout and stderr, so a login shell whose profile prints a lot is held in full. The real report is one short JSON line for each of four kinds of data. I will switch to run_tool with a ToolLimits that keeps the same 8 seconds and caps each stream at 64 KiB, kept from the head. That is far above any genuine report, and per its comment the rest is still read, so the shell never blocks on a full pipe.

Only a Done outcome with a successful exit gets parsed, as before. Timeouts, start failures and other failures leave the list empty. A cut report probably fails to parse, which is fine. A test should pin down that a flood of output stays bounded and does not block, and that normal JSON still yields items.